When a mechanism's parameters point into a plain bytes object, we currently create a memoryview of it. On top of that we always allocate a list to hold the views, even when only one object is pinned. Bytes are immutable, so keeping a reference is enough to keep their data where it is. The view and the list are extra allocations on a common path. Pinning plain bytes should cost no more than a reference. The list should only appear when more than one object is pinned. Bytearrays must still be protected against resizing while the provider may read them.

Today `pin_bytes` accepts anything that passes `PyBytes_Check` or `PyByteArray_Check`. For every object it wraps a memoryview, and it appends that view to `parts->pinned`, which it lazily creates as a list. `adopt_parts` later swaps that into `MechanismWithParam::pinned`. The view does two jobs. It keeps the object alive, and for a bytearray it makes resizing raise BufferError. For an exact bytes object only the first job matters, because the data cannot move or change. So the view is wasted, and a mechanism with one bytes parameter pays for both a list and a view.

I plan to special-case `PyBytes_CheckExact` at the start of `pin_bytes`. In that case I keep a new reference to the object and take `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly. I use the exact check rather than `PyBytes_Check`, so subclasses still go through the buffer-protocol path, as they do now.

For the container I will add a small `keep` helper. The first keeper is stored directly in `pinned`. When a second one arrives, the existing object moves into a fresh one-element list, and the new keeper is appended to it. The list check is `PyList_CheckExact`. A single keeper is always bytes or a memoryview, never a list, so that test is unambiguous.

There is one case to watch when list creation fails. The original single reference must stay in `pinned` so the destructor can release it. That holds because I only overwrite `pinned` after `PyList_New` succeeds, and `PyList_SET_ITEM` steals the existing reference rather than adding one. Teardown only has to decref `pinned`, whatever it holds, so the destructor should work unchanged. I still need to check whether anything else in the project treats `pinned` as a list.

The field comment in the struct header needs updating to describe the three possible states: null, a single object, or a list. Tests should cover a mechanism with one bytes parameter, one with one bytearray parameter, and one with several mixed parameters. A bytearray that is pinned should still refuse resizing with BufferError while the mechanism lives, and its data should be readable after the parameter's other references are dropped. A bytes subclass should still be accepted.